The exported headers are formatted inconsistently. Trailing comments sit at uneven columns, and some declarations run past the line width while others are wrapped needlessly. This header, which declares the date conversion entry points, is one of them. I want it to match the project's common formatting so that running the formatter over the headers leaves nothing to change, with no change in behaviour.

The declarations of ConvertCustomerDates through ConvertOpenHeaderDates carry trailing comments giving each entry's number (6150 to 6156) and its file number. The comments are aligned to a column two spaces past the longest declaration, ConvertProductActivityDates. The other headers in this sweep follow a single rule: long prototypes are wrapped at a fixed width, short ones are joined back onto one line, and trailing C comments in a run are aligned one space after the longest line. This block should follow the same rule, so I pull its comment column in by one space. I want the block to read exactly as the formatter would produce it, rather than hand-tuning a column, because otherwise the next formatting pass would churn it again.

Only whitespace moves. The function names, the void parameter lists, the int return types, BWPS_EXPORT and the comment text all stay as they are. The extern "C" guard is untouched. No callers or exports need any change. The check worth keeping is that the formatter in check mode reports no differences for this header. The project should also still build with identical exported symbols.